The text input edits by bytes where it should edit by characters, so typing, deleting or moving over non-ASCII text such as accented letters can split a UTF-8 sequence or place the cursor wrongly. Editing should work on whole characters, including moving and deleting a word at a time, and the value returned to callers must always match what is shown.

Today `TextInput` keeps the value as one `std::string` in `value_`, while `position_` counts characters. Every insert, delete or cursor move therefore has to turn a character index into a byte offset by walking the UTF-8 bytes. That is probably where multibyte text goes wrong, and it makes word motions awkward to write. I'll store the value as `runes_`, one UTF-8 character per element, so `position_` indexes it directly. I'll still keep `value_` as the joined string, because `Value()` hands out a `const std::string&` that `List::FilterValue` passes on, and recomputing it on every call wouldn't fit that signature.

Keeping two copies means every edit must rebuild `value_`. So I'll route all changes through `Changed()`, `Insert()` and `Erase(from, to)`, and add `WordStartBefore`/`WordEndAfter` for word motions and word deletion. `char_limit_` probably ought to count characters, and that needs checking. Edge cases are the cursor at 0 or at the end, runs of spaces around words, and input that is not valid UTF-8. Tests should check that a multibyte character is inserted and backspaced whole, that word-wise deletion stops at the right boundary, and that `Value()` equals the shown text after each edit.